Changing the zoom in View > Zoom does not take effect in the running window. Picking a different factor asks to restart Glintmark and carries the logo over to the new process, which is slow and disruptive. A maximised or full-screen frame also shows the composer at its designed size, centred on black, and a smaller frame cuts it off at the right and bottom. The zoom should apply at once. A "Fit to Window" choice should scale the composer to whatever room the frame gives it. Zoom in and zoom out should step through fixed factors that fit on screen.

Right now chooseZoom(int) stores the choice. When that choice differs from the running factor, it asks through the dialogs whether to restart, and restartWithLogo launches a new process through startProcess. The restarting_ flag skips the save question on the way out. The factor is fixed at start-up because geometry such as kGridOrigin and the grid pitch goes through px(), so pixel sizes are baked in. placeChrome then centres the designed client size between the menu bar and the status line, and clips it when the room is too small. That is why every zoom change needs a restart and why a maximised frame gets no bigger composer.

I want to keep the layout in twips and scale the composer as a whole with setZoom on client_. The factor should be computed in placeChrome from clientRoom(), meaning the room between the bars, not the size of the frame. Choices become doubles, kFitToWindow or one of fixedZoomChoices(), so non-integer factors fit too. With that, the restart machinery goes away: startProcess, restartWithLogo, restarting_, and askRestart in the dialogs and in FakeDialogs. restoreLogo stays, because another Glintmark can still hand a logo over. MainActions looks up zoom entries by their stored data instead of by index. px() drops out of the grid geometry.

There are several edge cases. A fixed factor too large for the room has to fall back to a factor that fits. A normal-state frame resizes to the chosen factor through sizeFrameFor, but never beyond its screen. At start-up, the frame takes the largest step up to its choice that its screen has room for, and goes below 1x only where even 1x does not fit. setOuterSize has to keep the current zoom when the layout changes. stepZoom must stop at zoomLimit(). Tests should check that a choice resizes a normal frame, that a maximised frame with Fit to Window takes the largest fitting factor, that stepping stops at the limit, and that zoomAction finds each entry. The old restart tests should be removed.